When a child window closes itself, through its own Close button or Escape, its frame stays behind as an empty window inside the main window. Such closes should remove the whole window. Quitting the program should still be held back only by a child whose user chose to stay, never by a log window that merely hides on close.

Today ChildWindow::closeEvent runs queryUnload(), saves placement and accepts, but nothing closes the QMdiSubWindow when the close started from inside the widget, so the empty frame remains. I'll accept as before and then, if m_sub is still visible, queue a close of the frame. Queuing avoids re-entering the frame from within the widget's own close. The frame's close probably reaches closeEvent again, but m_unloaded is already true then, so queryUnload is not asked twice. When queryUnload refuses, I also clear m_closingForGood, so a refused closeForGood request does not linger into a later close.

The m_closeRefused flag is reset in every closeEvent that gets past the hide-on-close branch, so a second close could wipe out a refusal before MainWindow reads it. Instead, MainWindow::closeEvent should treat a child as still open when it is not unloaded() and its frame is visible. Hide-on-close windows have hidden frames and so do not block quitting. Tests should check that the Close button and Escape remove the frame, that a refusing child keeps the program open, and that a hidden log window does not.